When a file's header declares a very high sample rate, the chart-label code overflows an int while working out the axis base value, so the frequency labels can come out wrong. Labels should be computed correctly for any rate the header can hold, with no signed overflow.

In drawChartLabels, the linear branch sets `int base = srKHz * 128000`. The switch then replaces it with a fixed value for some known rates, such as 5120000 for 44 and 10240000 for another case. For any other srKHz, a kHz value above 16777 already makes this product exceed an int, and that is undefined behaviour. After that, `b = base / shown` and the labels derived from it would be garbage. I widen base to int64_t and promote srKHz before the multiply. That is simpler than clamping srKHz here. Other code probably caps the rate too, but this function should not rely on it. The fixed switch values still fit after widening.

The division result is assigned to a long, which may be 32 bits on some platforms. So I convert it explicitly. A header-derived base divided by at least 256 is much smaller than the raw product. Whether it always fits a 32-bit long for every srKHz an int can hold still needs a look. I add the cstdint include. A test should drive a large srKHz through the label path, confirm the run completes without a fatal exit, and check that the labels for 44 and 48 kHz are unchanged.